When a measured pitch is entered by spin (rpm, efficiency, axis tilt), the program puts rpm × efficiency straight into its own model. That model lifts much more than a real ball, about 1.5 times as much for a 145 km/h, 2300 rpm fastball, so the pitch breaks too far. Today the only way to match real break is to type the break numbers by hand. Users want a third way in the measured-pitch dialog: start from the spin figures, predict the break a real ball would have, and set the panel so the model throws that break.

Right now `fillFromMeasurement` has two paths. In the by-spin path it checks the speed, rpm, efficiency and tilt, then writes `liftingSpin(rpm, efficiency)` and `clockToAxisAngle(tilt)` straight into the panel. In the by-break path it fits the program's own spin to a vertical and horizontal break. The dialog's note already says the model lifts about 1.5 times more than a real ball. So the spin path gives the wrong break by design, and the break path needs numbers the user may not have.

The `real_break.h` header gives me `realPitch` and `realBreak`, a model based on published lift and drag figures. I plan to go through it instead of adding a fudge factor to `liftingSpin`. A fixed scale would only hold for one speed and spin. Once the realistic model gives up/right break in cm, I can copy the measurement, clear `bySpin`, write the break into `vertical` and `horizontal` with `fixedText(…, 1)`, and call `fillFromMeasurement` again. That reuses the existing break fit, its checks and its error text. It runs after the by-spin input checks, so bad input still names its field. The recursion ends because `bySpin` is false on the second call.

When a `Delivery` is passed, its release height, side, extension and plate point go into the `RealDelivery`, so the prediction matches the saved throw. If the realistic pitch or its break comes back empty, for example at a speed too low to reach the plate, I return an error saying so. I put the predicted break in front of both `found` and `error`, so the user sees which break was targeted even when the fit fails. Elsewhere, `MeasuredPitch` needs a `realistic` field, and the dialog needs a third radio button with spin fields enabled for both spin options. `bySpin` now becomes "not by break".

The test should use 145 km/h, 2300 rpm, 95 % at 1:00 from a fixed delivery. It should check that there is no error, that `found` starts with the predicted break text (47.0 cm up, 26.7 cm right), that the axis is near 29.6, and that the fitted spin is well under the efficient spin, below 0.75 of `liftingSpin(2300, 95)`.